The scikit-learn parity test assembles its pipelines by hand. It keeps its own JSON-to-stage translator and uses a test harness that feeds rows straight into the compiled stages. This means the real path never gets checked against scikit-learn. That path reads a pipeline document, builds it, and refreshes it from context feature updates. The translator can also drift from the real document format without anyone noticing. Each fixture case should instead carry a pipeline document. The test should run rows through the same document-driven, context-fed pipeline that production uses, and still compare against scikit-learn's transform output within the stated tolerance.

Right now each parity case lists input_ids and a stages array. The test turns each stage into a FittedStage through stage_of, a hand-written dispatcher keyed on strings like "standard_scale", "quantile_transform" and "pca". It validates every stage against the running layout, and builds a RefreshHarness with identity layer-1 transformers. Rows are pushed in with h.refresh(rows[r], flags, true), all flags set to 1, and results are read from h.model. The checks cover both values and h.model_flags. None of this touches the serde layer, the pipeline builder or the extractor's context update path. So a parity failure there would never show up, and stage_of is a second copy of the parameter mapping that can fall out of step with the real deserializer.

I want each case to hold a "document" object and hand its dump to serde::deserialize_pipeline_spec. I'll assert success and print spec.error() otherwise. While I'm there, I'll check that serialize_pipeline_spec followed by deserialize yields a spec equal to the original. That gives the serializer parity coverage on real fitted parameters at no extra cost. Then spec->build() produces the pipeline. With that, stage_of and clip_of can go, and the harness include is replaced by pipeline_spec.hpp.

The inputs go in as context. Layer 1 of the document copies column i from a context feature. So for each row I fill a ContextUpdate per entry of spec->transformations(), keyed by columns[i].input(). NaN cells have to become std::nullopt rather than a NaN double, because imputers and the quantile transform's all-NaN handling depend on missing values arriving as missing. I'll add <optional> for that. I'll assert that update_context succeeds, then call pipeline.refresh(false) and read pipeline.model().value_at(k).

This relies on the column order of transformations() matching the row columns in the fixture. The fixture generator (sklearn_fixtures.py) has to emit documents whose layer-1 entries are in the same order as the row columns. That needs changing alongside this test, and I'll check it writes "document" in place of input_ids and stages.

The per-output flag check no longer fits, because the model is read through the real pipeline rather than the harness's flag array. In its place I'll assert that pipeline.model().active().size() equals the expected width. That catches stages that silently drop or add outputs. It is coarser than per-value flags, though. Whether a context value that is present but produces a non-finite output is still handled correctly is left to the close() comparison and its tolerance.

The test should pin down several things. It should confirm that every fixture document deserializes and round-trips to an equal spec. It should confirm that the built pipeline exposes exactly as many active outputs as scikit-learn produces. It should confirm that each value is within the case's tolerance, with NaN inputs travelling as absent context. The existing worst_scaled_difference property stays, so drift in precision remains visible per case.